The test sources are not laid out the way the project's formatter wants. When clang-format runs over the tree it rewraps several long statements in the display test: the label rectangle calculation, the wrapped-text size pair, the list of model arrays, and the failure message on the cut-text expectation. In another file it also moves an include, and in a third it would reflow a hand-split byte string literal. Any formatting check fails as a result, and every unrelated edit picks up noise. The sources should match the formatter's output exactly, with no change in behaviour. Hand-aligned literals should stay as they are.

The display test's cutTexts helper works out a label's usable room from contentsRect shrunk by margin on every side. For word-wrapped labels it builds the needed size from the widest word and the height of boundingRect. The NoTextIsCut test loops over three model arrays and phases 0 through 13, and reports the window name and phase when something is cut. All of that logic is correct. The problem is only that the line breaks were made by hand and don't match what clang-format produces at the configured column limit, so a format check, probably in CI or a pre-commit hook, reports differences.

I'll just run clang-format and accept what it produces. I won't tune the style file to fit the existing layout. The formatter's choices are reasonable: it breaks after the assignment instead of inside the argument list, puts the streamed message on its own continuation line, and moves the third array to a new line. In the helper program, the formatter wants unistd.h sorted ahead of the Qt and standard headers in the same include block, so it moves there.

There is one case where the formatter's output is worse. In the frame decoding test, the body literal is deliberately split into four- and two-character groups that match the comment describing the pair layout. Reflowing it would make that correspondence hard to see. I'll wrap that single statement in clang-format off and on markers rather than give up the formatting check.

Nothing changes semantically: the expressions, conditions and test data are identical. The test for this is that the existing suites still pass unchanged, and that running clang-format again over these files leaves them untouched.